The settings transfer tests are harder to read than they need to be. The fixture installs a program-exit counter for every test, including tests that never reach that path, and it hides the folder dialog's answer and the button click inside a small helper. The "file would be copied onto itself" export failure is also tacked onto the end of an unrelated test, and only part of its message is checked. Each test should set up what it relies on, and every export failure cause should be checked in the same way, against the full message.

Today `SettingsTest` does three things for every test. `SetUp` installs an exit hook that increments a fixture member `exits`. `TearDown` clears that hook. A `pick` helper queues an answer with `desk.answerFolder` and then clicks `cmdSettingsFolderExternal`. Only three tests care about program exit. `IniImportEndsTheProgramOnceWithoutWritingAfterwards` replaces the fixture hook with its own lambda that still bumps `exits`. The other two rely on the fixture hook so they can assert that `exits` stays 0. That dependency is hard to see from inside those tests.

I want each of those three tests to install its own hook with a local `calls` counter. Each one clears the hook with `SetProgramExitHook({})` before its expectations, and then the fixture no longer needs `SetUp`, `TearDown` or `exits`. The order matters. The lambdas capture locals by reference, so the hook has to be cleared while those locals are still alive. Clearing it before the counter is checked also means no later failure can leave a capture pointing at a dead frame. The cost is that tests which install no hook no longer have a counter catching an unexpected end of the program. I still need to check what `SetProgramExitHook`'s default does in a headless run, to be sure that loss is acceptable.

I could keep `pick` and only drop the hook. But the helper hides something that matters when reading these tests: the dialog answer is queued before the click, the same way message-box expectations are queued before the click that triggers them. Writing the two calls inline at each use shows that order plainly. It costs one extra line per use, and there are only a handful of uses.

The copy-onto-itself case now sits at the end of `ExportRefusesItsOwnFolderAndDropsAVanishedFile`. It replaces `Out/Quillmarsh.ini` with a hard link to `App/Quillmarsh.ini`, reopens the window, picks the folder again, and checks the message only with `expectMsgBoxContaining`. That mixes a second scenario into a test about the program's own folder and a vanished file. `ExportFailuresNameTheirOwnCause` already iterates over a table of folders and causes and checks the full text, "The settings could not be copied: <cause>. No file was changed.". The natural home is a third row there. I will create a separate `Linked` folder holding a hard link to `App/Quillmarsh.ini`. It must not reuse `Out`, because that test already makes `Out/Quillmarsh.ini` a folder for the name-clash row. The `::link` call stays behind `ASSERT_EQ`, so a filesystem without hard links fails loudly instead of testing nothing.

One edge case needs care. That test sets `Ini=True` in `ExportSettings`, so the INI is the file being copied, and the linked file is exactly the one that would land on itself. The new row therefore asserts the full sentence, which is stricter than the old substring match. If the real message differs in wording or punctuation, the stricter check will expose it, and that is part of the point. Whatever the loop already checks after each click also applies to the new row, so I need not repeat it.

After the move, the shortened `ExportRefusesItsOwnFolderAndDropsAVanishedFile` should still end with the window unloaded and the INI and primary file copied to `Out`. The import tests keep their assertions, only with local counters. What the tests should pin down: one exit for the INI import, none for a refused INI, none for a failed all-or-nothing import, and each export failure cause named in the full message.